The wizard keeps its scratch files (such as the preview page) in a "tmp" folder beside the server program. That only works when the server folder can be written to. When the program is installed into a system location like /usr/lib, it has no place to put those files. We want the wizard to use the folder beside the server when it is writable. Otherwise it should use a folder of its own under the user's cache, one for each running copy so that several instances do not clash. Clean-up on close must remove the files it made there without failing on what it cannot remove.

Right now the wizard's temp folder is the server folder plus "/tmp". The existing BannerList test checks that this folder goes away when the wizard closes, by Finish or by Cancel. On an installed, read-only server folder that folder can never be made. The fix is to make the choice testable. A pure function, WizardTempFolderFor, takes the server folder, whether it is writable, the cache root and a process id. It returns either "<server>/tmp" or "<cache>/PallimaGlintra/wizard-<pid>". A thin WizardTempFolder wrapper fills those in from the real environment: a write-access check on the folder, XDG_CACHE_HOME (probably falling back to ~/.cache), and getpid(). Keeping the decision pure lets me test both branches without needing a genuinely read-only directory. The wrapper is still checked once against a missing folder, which the process cannot write to, and once against a real temp dir. The pid matters because two wizards sharing one cache folder would delete each other's files on close.

For clean-up I want EmptyAndRemoveFolder. It deletes the plain files one level deep, dotfiles included, and then tries to remove the folder. It does not recurse. A subfolder it did not create means the folder stays, which is better than wiping something unexpected. Once the subfolder is gone, a second call removes the folder. A call on a folder that no longer exists must do nothing.

The tests pin down three things. The first is the exact paths of both branches and that different pids give different folders. The second is that the environment-driven wrapper picks the cache path for an unwritable folder and the "tmp" path for a writable one. The third is the one-level emptying behaviour, including hidden files and calling it again on a folder that is already gone. The callers that build the preview path and clear the folder when the wizard closes still need to be switched over to these functions.